Two problems with importing C structure definitions. First, a member declared as "struct tagD d[2];" isn't recognised when tagD is only the tag of a typedef'd structure (for example "typedef struct tagD {...} D;"), or when a listed structure is referred to by its tag. Such a member should expand into the structure's fields, the same as when it uses the typedef name. Second, extraction can write more rows than the layout's editable lines. The rest is lost when the layout is read back, so extraction should stop at the editable line count.

Right now `ReadDefinesAndTypedefs` registers a brace block as a struct type only under the name `NameAfterClose` finds after the closing brace. For "typedef struct tagD { short y; } D;" that name is D, and tagD never goes into `types_`. `Scan` has the same gap: it adds each listed structure to `types_` by `s.name` only. `ListStructures` seems to work out a `tag` for each structure, but that tag is never kept. So when another structure declares "struct tagD d[2];", the lookup finds no type called tagD. The member doesn't expand into its fields as it would if it were declared with D.

My fix is to register each block under both names. In `ReadDefinesAndTypedefs`, I'll take the tag when the block opens, using `CWordAfter(code, FindWord(code, "struct"), 6)` to get the word after "struct". At the close I'll push the name after the brace as now, then push the tag as a second entry if it is non-empty and differs from the name. The close logic appears in two places: one for a block still open from earlier lines and one for a block that opens and closes on the same line. I'll put it in an `addBlock` lambda so both paths stay the same. For listed structures, I'll add a `tags_` vector parallel to `structures_`, clear it at the start of `ListStructures` and push the tag each time a structure is appended. The loop in `Scan` then becomes indexed so it can read `tags_[i]`. A separate lookup path for tags is the other option, but it would mean changing every place that resolves member types. An extra `types_` entry with the same line range and comment reuses all of that code unchanged.

There are a few edge cases. An anonymous "typedef struct { ... } D;" has no tag, so the tag will be empty and nothing extra is added. A plain "struct R { ... };" has a tag equal to the name after the brace, or nothing after the brace at all. The inequality check stops a duplicate in the first case, and in the second case the tag becomes the only entry, which is new but correct. Each extra push also has to respect `kMaxCTypes`, so the tag entry gets its own limit check.

The capacity issue is separate. `FromSettings` allows `EditableLineCount() + 100` rows, and the `Extract` override in this file and the matching one elsewhere uses `doc.Capacity()`. That is probably larger than the editable area. Rows past the editable lines don't survive reading the layout back, so the limit should be exactly the editable line count. I'll use `EditableLineCount()` in `FromSettings` and `doc.editableLineCount` in both `Extract` overrides. The default in `CExtractOptions` changes from 2100 to 2000, and its comment should say why. Anything else that reads `capacity` or calls `Capacity()` for extraction still needs a look.

The header needs the `tags_` member next to `types_` and `ranges_`. `tags_` must stay the same length as `structures_`. Both are appended together after the `kMaxStructures` check, so the index in `Scan` is valid.

The test I want is a rows case with "typedef struct tagD { short y; } D;" followed by "struct R { struct tagD d[2]; };". It should show R, then d as a group repeated twice, then y with its short size and offset, matching the output of the existing case where the member uses the typedef name. A capacity test that checks extraction stops at the editable line count would also help.